Tokenizing long SQL statements in the scanner costs more than it should. Nearly every plain word makes the scanner consult the function, keyword and operation lists, even ordinary names such as A1, C0 or ORDERS that are in none of them. After that, a word that is not on any list is scanned again to decide whether it is an integer or a table identifier. Scanning large scripts and scanning while typing both feel this. Word classification should be noticeably cheaper per word, and every token kind must come out exactly as it does today.

Today ReadPlainToken finds the end of a word with WordEnd and asks LookUpWord which lists hold it. LookUpWord is an out-of-line call. It first checks that the merged table still matches the three lists and their change counts. If every list ignores case, it tests one bit in FWordStarts, indexed by length (capped at 31) and the upper-cased first character, and only on a hit does it probe the hash table. The bitmap is 32 * 4 uint64 words, so 8192 bits. A word that no list holds then goes through AllDigits, then TableIdentifier(Word), and then TableIdentifier(ProcessIdent(Word)). Each of those walks the characters again, although WordEnd has just read them.

The filter is too coarse. Length plus first letter is shared by many ordinary names: a two-letter name starting with A or C collides with any two-letter keyword with that first letter. I keep the same 8192 bits but derive the index from length, first character and last character together. I pack them into a 32-bit key, multiply by 0x9E3779B1 and keep the top 13 bits. That spreads the triples over the table, so short names like A1 or C0 and longer ones like ORDERS much less often look like a word start. The filter stays a bitmap rather than some exact structure because a false hit only costs a probe of FWordTable, which FindWord still does exactly. MergeWordLists has to set its bits through the same WordStartBit. I still need to check that it does, and that it clears the array when the lists change. I also move LookUpWord's staleness check and the filter test into the header so the common rejection path is inlined. The case-sensitive path goes to a separate ListsHolding and the table probe to FindWord.

To avoid the rescans, WordEnd can collect, at no extra cost, the intersection of FCharClasses over the characters after the first. It starts from 0xFFFF, so a one-character word passes every test on its rest. Existing callers keep the two-argument WordEnd through a small overload. ReadPlainToken then treats a word as an integer when its first character is chDigit and Rest keeps chDigit, and as a plain identifier when the first character is chAlpha and Rest keeps chLegal. The ProcessIdent fallback stays. I need to confirm that these tests match what AllDigits and TableIdentifier accept for every class table a dialect can install. If TableIdentifier checks anything beyond character classes, such as a length limit or reserved names, this replacement would change results.

There are edge cases. The empty word is rejected before WordStartBit, which reads front() and back(). Words of 31 or more characters share length bucket 31. Characters above 127 must go through unsigned char both in the hash and in the class lookup. For floats, the point characters also enter Rest, which is harmless only if those words never reach the integer test. That is probably the case, since they are already tkFloat.

Tests should pin token kinds before and after on: names that collide under the old filter (A1, C0, ORDERS); keywords in mixed case; single-character words; long keywords; numbers like 12 and «1.2.3»; identifiers containing legal non-alphanumeric characters; lists edited after the first lookup, which forces a re-merge; and a case-sensitive list setup.